The test suites count open file descriptors by walking /proc/self/fd, and each one does it with its own local helper. That only works on Linux. Other changes in this effort point to a Windows build of the tests. The leak checks for a deleted engine and for a refused login during BODY should still run and pass there, and they should count handles the same way everywhere.

In this test file, OpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. Another test file has its own copy built on opendir/readdir. Neither works where /proc does not exist. On Windows the directory iterator would throw or find nothing, so the leak assertion around Engine.reset() would be meaningless. I'll drop both local copies and call OpenHandleCount from a shared common/OpenHandles.h. That header can hide the platform difference, with /proc on Linux and a process handle count on Windows. Keeping one definition stops the copies from drifting apart again.

The assertion stays relative: after reset the count plus 2 must be at most the count before, because both sockets are closed. So an absolute offset, such as the directory handle the count opens for itself, cancels out as long as the helper is consistent. On Windows the process handle count includes non-socket handles that may move on their own. Whether the "+2" margin still holds there needs a check. The test should keep pinning that both connection sockets are released and the .tmp files are deleted.